Compression runs slowly on all but tiny inputs because the large, randomly probed model tables use ordinary 4 KiB pages and miss the TLB constantly. Wanted: big tables use huge pages when the stream will touch most of their pages anyway. Small files must not pay extra memory for this.

Today TZeroedTable maps blocks of kMapFrom bytes and up with anonymous, MAP_NORESERVE mmap. That keeps untouched pages unbacked, but it leaves them as 4 KiB pages, and a model making a few random lookups per byte spends much of its time on TLB misses. The match model goes around the class entirely: it callocs its own Hashes array. Asking for MADV_HUGEPAGE on every mapping would back whole 2 MiB regions, so a small file would commit memory it never uses. The table itself cannot know the stream length. The job does know it, so I'm adding SetExpectedStreamSize, a thread-local setter. TJob::CreateEngine calls it just before the factory builds the predictor.

WantsHugePages wants the table to be at least 2 MiB and the stream to be at least Bytes / 32768. An unknown size (0) fails the stream check. The madvise call is only a hint, so I ignore any failure, and I guard it with #ifdef MADV_HUGEPAGE. I also move TMatchModel onto TZeroedTable (Root), which lets it drop its destructor. Tests should pin down that the table contents stay identical, so compressed output is byte-for-byte the same.